Verifying a pager against the file it was just written from reports differences. A Write doesn't store FILE unchanged: it adds marks, a version tag and a checksum for the pager's firmware. Users need a way to have verify compare against what a Write actually stored.

Today runVerify opens the table, checks the session and runs verifyPager, which compares the pager with FILE byte for byte. runWrite goes through writePager, which stores the image as prepared for the pager's firmware: marks, a version tag and a checksum. That is why a correctly written pager fails a plain verify. I won't change the default, because byte-for-byte comparison is still the right check for a file read back from a pager. Instead I'll add an opt-in flag on the verify subcommand, pass it into runVerify and update the declaration and its comment to match.

Inside the session callback, when the flag is set and testBoard succeeds, I query the firmware version, then run prepareImageForWrite with makeVersionTag(kWindowCaption) on the image before verifyPager. If the firmware query returns nothing, verify falls back to the raw file. A test should cover two cases: a pager written from FILE fails a plain verify and passes with --as-written, and a verify without the flag still compares with the unmodified file.